Each language front end (Rust, Python, Go) has a class named `Grammar` that holds the node-kind and field-id tables looked up from a tree-sitter language. The name suggests the class is the grammar itself, when it is only a lookup table built from one. This confuses readers, because the same code also talks about the actual tree-sitter grammar. Please give this class, and the source file that defines it, a name that says what it is, and do it the same way in every front end. Extraction behaviour and output must not change.

In the Rust front end's shared header, `Grammar` wraps a `TSLanguage*`. Its constructor maps every symbol to a `Kind` and stores the field ids. After that, `kind(TSNode)` turns a node's symbol into a small integer. Almost every pass takes it by const reference: `find_child`, `find_named_child`, `read_visibility`, `impl_type_name`, `captured_type_context`, and the constructors of `ItemCollector`, `ReferenceCollector` and `ScopeCollector`, which keep it in a `grammar_` member. The doc comment is precise: these are "node kinds by grammar symbol and the field ids of the Rust grammar". The grammar is the tree-sitter language. This class is a view of its syntax built from that language, so calling the class `Grammar` blurs two different things.

I'll rename it `Syntax`. I'm keeping the change to the type name, the constructor, and the file that holds the implementation. That source file becomes syntax.cpp, matching what the Go header's opening comment will say. The Python and Go front ends carry the same class and get the same rename. Their process-wide accessors, `python_grammar()` and `go_grammar()`, become `syntax()`, because the enclosing front-end namespace already says which language it is. The Rust header declares no such accessor, and its comment says the tables are looked up once per file, so there is nothing to rename there beyond the class.

I'm deliberately leaving the parameter names `grammar` and the members `grammar_` alone. Renaming every parameter and every `grammar_.kind(...)` call would touch nearly every line of the walks and bury the real change in noise. A parameter called `grammar` of type `const Syntax&` still reads well: it is the syntax tables of the grammar. The doc comments that say "Rust grammar" or "Python grammar" also stay, since there the word means the tree-sitter grammar, which is now exactly the distinction the names should draw. I also considered a name like `SymbolTable` or `Kinds`. `Symbol` already means a graph symbol in this code, and the class holds field ids as well as kinds, so `Syntax` covers both without a clash.

This is a type rename, so the risk is compile-time only. Each front end defines its own `Kind` enum and its own class. They probably live in separate namespaces, which is why three classes can share the name today, and the same will hold for `Syntax`. I still need to confirm that no translation unit sees two of them unqualified, and that nothing has a `using` declaration or forward declaration spelling `Grammar` that would otherwise be missed. Forward declarations in other headers, if there are any, must change too, or they will declare a separate, incomplete type.

Beyond this header, the work is to update the constructor definition and the `find_child`/`find_named_child` definitions in the moved implementation file, plus every place a driver constructs the object from `tree_sitter_rust()`. In the Python and Go front ends I must change the definition file, every caller of the old accessors, and the build lists that name the renamed source file. A project-wide search for `Grammar` and `_grammar()` should turn up nothing but comment prose about the tree-sitter grammar.

No new test is needed for behaviour. The point is that nothing observable changes: the existing extraction tests for all three languages should pass unchanged, with identical symbols, references, scopes and bindings. The rename is pinned down by the build compiling cleanly in every configuration that compiles these front ends, and by no stale references to the old accessors remaining.